Several units read the process command line and the executable path straight from /proc, each with its own copy of the parsing. In this one, the executable path comes from readlink into a fixed 4096-byte buffer, so a longer path would be cut short without any error. The argument list and program path should come from one shared, correct implementation so every caller behaves the same.

Right now ProcessArguments here slurps /proc/self/cmdline through an ifstream and splits it on NUL bytes. It then replaces argument 0 with ExecutableFileName, which calls readlink with a 4096-byte buffer. If readlink fills the whole buffer the result is truncated, and nothing reports it. The same split loop and readlink block also appear in the command-line helper in qzToolsEvo2, and the same readlink block appears in ProgramPureName in qzSQL. The platform Module unit already has ProcessExecutableName, which doubles its buffer until the path fits, so I would rather use that than repair three local copies. I'll also add a platform::ProcessArguments that returns the split cmdline as UTF-8 strings, so each caller only converts with Utf8ToWide.

The behaviour should stay the same. An empty argument list still gets one empty entry. Argument 0 still becomes an empty string when the executable name can't be determined, because ProcessExecutableName returns empty in that case, just as ExecutableFileName did. The split rules move over as they are: empty arguments between NULs are kept, and a trailing NUL adds no extra entry. Afterwards the fstream, iterator and unistd includes are probably no longer needed here. A test should check that argument 0 is the full executable path, that the other arguments match argv including non-ASCII UTF-8, and that the argument count is unchanged.